The catalog login, meaning binding a connection to a catalog user and refusing an account that is no catalog user or belongs to no group, lives in the application's connection factory. The command-line tools have to go through app code to log in. The login and its privilege checks should belong to the catalog layer, so the tools and the app share one entry point.

Today `OVNConnectionFactory::logIn` authenticates the user. On failure it takes the refusal text from `OVNCategoryAccess::loginRefusalText` and closes the connection. `ToolAccount::logIn` calls into that app class, so the tools depend on the app layer just to log in. `ToolAccount` also installs its own syslog message handler. I'm moving all of this into a catalogdb namespace, `OVNCatalogLogin`, with both `logIn` overloads, `refusal`, `readable`, `failure` and `logMessages`. `logMessages` now delegates to a platform `SystemLog`. `ToolAccount` becomes a namespace alias, so the tools keep compiling unchanged. The factory's startup path calls the new function, and its static `logIn` and the declaration in its header go away.

This test file's `CatalogUserAccessTest` calls `OVNConnectionFactory::logIn` directly, so it has to call `OVNCatalogLogin::logIn` and include the new header. The test should still pin down two things. An accepted login leaves the connection active with no refusal text. A refused login returns the refusal wording and closes the connection.